When Start fails because the serial device cannot be opened, the status line only says the port cannot be opened for that entry. The user cannot tell whether the port is busy, missing or lacks permission. The status should also carry the port's own reason.

Right now RunController::start puts two cases behind one condition: an empty device, and a device whose open fails. Both set LinkStatus to kCannotOpenPort plus the entry name and nothing more. For a failed open, m_interfaces.port already knows why through errorString(), but that reason is thrown away. I could pass the reason into the shared branch, but an empty device has no port error to report. So I split the two cases. The empty-device case keeps its current message. The failed-open case adds the reason in parentheses after the entry, and only when errorString() is not empty, so a port that gives no reason still produces the old text rather than a stray "()".

Both cases still return false before the status is cleared for a new run. The refused-start parameter table needs its DeviceCannotBeOpened expectation changed to include the reason. For /dev/ttyUSB9 that is "(No such file or directory)". The "gone (COM7)" case must stay without a suffix, which pins down that the empty-device branch is untouched.